When a save fails to put the backup back, or is killed at the backup step, it keeps the backup's older version aside under a temporary name. The next save puts that version back only in one narrow case: the backup option is off and the backup holds the file's bytes. Otherwise the older version is probably swept away with the other leftovers, and a whole version of the season is lost without a word. The next save must never delete it. It should put it back when it can, else keep it under a name of its own or leave it where it is, and its message, saved or failed, must say where.

Today `RemetSauvegarde` looks at what `LeftTemps` finds beside the backup. It acts only when there are leftovers and `MemesOctets(cible, sauvegarde)` holds. It then renames the first leftover that is a season archive, and not the backup as it stands, back over the backup. In every other case it returns and does nothing. The interruption test expects only the file, the backup and the foreign files to remain after the next save. So a version kept aside is probably treated like the piece of a copy and cleaned up. That fails in three cases: the backup option is on, the put-back rename is refused, or the backup no longer matches the file. I want that version never lost.

The loader side becomes `GardeAnciennes`. With the option off, when the backup holds the file's bytes, the older version still takes the backup's name back. When it cannot, or when the option is on (this save would overwrite the backup at once), it is moved to a name of its own with MoveAside. If even that is refused, it stays where it is, out of the cleanup's reach. The save records that place in a `Garde()` accessor. A failure's `TRaisonFichier::garde` carries it too, so `MessageRaison` appends a new `texteAncienneGardee` text after any reason other than `texteSauvegardeNonRemise`. That reason already names the kept file itself. Putting the place in the message, rather than adding another dialog, means every caller that shows a reason already reports it. The interruption test must now accept an extra `saison.~xmc.bak` holding the old or new document.

In this test file I want one test covering every path. Each case starts with `DeuxSauvegardes`: an empty folder, the newer season saved, then the older one saved with the backup option. It returns the bytes of the backup, which is the version at risk. I factor that out of the existing backup-not-put-back test along with the combined list of refused renames and links, now `RenommagesEtLiens`. Then a child saves with renames and links refused from step 97 at EPERM, so the version goes aside under a temporary name starting with a dot. In the two killed cases, a child exits at step 97 instead and reports no place. A second child performs the next save. For some cases it refuses renames, or renames and links, from step 2 with EACCES, EIO or EBUSY. It reports saved or failed, the place, and the message.

The checks come from the promise. Some file in the folder still holds the older bytes in every case. Without the option and with nothing refused, the version is back under the backup's name and the place is empty. Otherwise the place is non-empty and holds those exact bytes. It is named `saison.~xmc.bak` unless links are refused as well, when it keeps its temporary name. When the next save fails, the file is unchanged and the message is the write failure followed by the kept-aside sentence naming the file.

Two edge cases need care. EBUSY, EIO and EACCES must all count as a refusal, not as a reason to drop the version. A version kept aside by a killed save must be found the same way as one from a double failure.

I also change the existing test's `ASSERT_FALSE(garde.empty())` to `EXPECT_FALSE` followed by `continue`. As an assertion, one bad case aborts the whole loop and hides the outcome of the rest. The new test uses the same pattern.